Symbol records in a traced process are currently ignored, so the output has no "symbols" or "flowdata" table data for variables. Each process should keep its symbols and attach each allocated one to the function that was running. Symbols belonging to no function should still be kept. This is needed so a function's arguments, locals, externals and dynamic variables can be reported with it.

Right now Func_rel holds a function's location, its child counts and its outgoing arcs, and nothing about the data the function uses. To attach symbols, I am giving each function four non-owning vectors, one per category: arguments, locals, externals and dynamics. I am also adding add_symbol, which picks the vector from the symbol's category, and clear_symbols. Ownership stays with the process: its symbols map, keyed by address, holds unique_ptrs, and symbol_list holds allocated symbols that have no function to attach to. I chose raw pointers in the functions over shared ownership because the process already owns the arcs and frees everything together.

add_symbol lives in KivProcess_symbols.cpp next to the record handlers. I only forward-declare KivSymbol here so that call_graph.h does not depend on it. A symbol with an unknown category is reported and not attached, and a test should check that. Tests should also check that an allocated symbol lands in the vector for its category on the function at the top of the call stack, and in symbol_list when the stack is empty. clear_symbols has to run before free_symbols so no function is left holding dangling pointers.